The periods dialog exposes payment-named shortcut accessors (paymentDate, paymentAmount, addPayment and the like) that duplicate its entries editor. Those entries are payments or debt increases, so the names mislead. The screenshot program should drive the dialog through its entries editor directly, so that the shortcuts can go.

The screenshot program fills the periods dialog through PeriodsDialog's wrappers paymentDate(), paymentAmount() and addPayment(). For the debt increase on 01.08.2022 it already reaches past them with entries()->kind(). The wrappers only forward to PeriodEntries, and the names say "payment" even when the row is an increase. Since the dialog is dropping payments(), paymentDate(), paymentAmount(), paymentsGrid(), addPayment(), changePayment() and deletePayment(), this caller has to move to entries()->date(), entries()->amount() and entries()->add(). That also makes it consistent with the kind() call it already uses.

I considered keeping the wrappers and only renaming them. But they are pure forwarding and entries() is already public, so the wrappers can simply go. The tests instead find the controls by object name (paymentDate, paymentAmount, entriesGrid, addEntry) through a small helper, which is closer to how a user works the dialog.

Behaviour should not change. Both entries, 5000 on 10.06.2022 and 20000 as an increase on 01.08.2022, lie inside the period ending 31.10.2022 and are above zero. The shared validation in fromFields should therefore accept them, and the saved periods-dialog.png should look the same as before.